Several main windows each build the same edit actions (delete, cut, copy, paste, undo, redo, zoom in and out) and the same eleven alignment actions by hand. Each alignment action carries a bare magic number for the scene's align() mode, and each window keeps its own parallel list of translated labels that must stay in step with the action order. The slot names are also unclear (on_aglin_triggered, delPic_2). I want the windows to share one definition of these actions and their labels, so a mode or label cannot drift between windows, and I want the handlers to have readable names.

Right now setupActions in this window creates delete, cut, copy, paste, undo, redo, zoom in and zoom out one by one through makeAction. Undo and redo are wired by hand to m_undoStack. Another main window repeats the same block almost word for word. The alignment actions come from a local struct array of object name, icon path and an integer mode, and each action stores its mode with setData. The two windows list these in different orders. In retranslateUi a separate array of Chinese labels is indexed by position against alignActions. So the labels match only because the two arrays happen to have the same order, and nothing checks that.

The root problem is that the mapping from object name to icon, mode and label lives in every window as raw data. If I put a 4 where a 5 belongs, or reorder the action array without also reordering the text array, the toolbar shows the wrong label or aligns the wrong way. Nothing flags either mistake.

My plan has two parts. First, a shared setupEditActions(this, &m_undoStack) builds the common edit actions in both windows. Second, a named alignment enum (AlignRight, AlignLeft, SpaceHorizontally, SameSize and so on) with an info lookup, alignActionInfo, that holds the name, icon and label for each mode. makeAlignActions takes the owner, the order the window wants, and the slot to connect, and returns the list, so each window still picks its own order. retranslateUi stops indexing by position. It reads each action's mode with alignModeOf and takes the label from the lookup, which removes the ordering coupling completely. I keep the mode stored in the action's data, because the scene's align() still takes the mode. I could have kept the struct array and only named the integers, but that would leave the duplicated tables and the fragile parallel label array in place.

Along the way I rename on_aglin_triggered to alignSelection. It now passes alignModeOf(action) to m_scene->align. I also rename delPic_2 to deleteSelectedFontImages, since that says what it does, and update the side panel's btnDelPic connection to match. The workspace call it forwards to gets a matching name. The other main window needs the same conversion, and its language action's slot gets a clearer name too.

Edge cases: the modes must keep their current numbers (top 0, hcenter 1, vcenter 2, bottom 3, left 4, right 5, horizontal even 7, vertical even 8, width 9, height 10, all 11), because the scene's align() depends on them. The object names must stay exactly the same (actionAlignAll, actionAlignVertEven and so on), because other code or styling may look actions up by name. That probably needs a look before I rely on it. The label text for each mode must be the same string used today, so existing translations keep matching. I should also check that each window's chosen order matches its old order, since that decides the toolbar layout. For the edit actions, the shortcuts (Delete, Cut, Copy, Paste, Undo, Redo) and the undo-stack wiring have to survive the move. setupEditActions probably still has to assign the window's action members. I still need to confirm how it reaches them.

A test should build the alignment actions in a jumbled order against a plain QObject owner. It should check that each one has the right object name, data value, alignModeOf result and parent. It should also check one entry's label, for example that AlignLeft's label text is 左对齐. That pins down the lookup so the windows can trust it.